The test for looking up several names across directories repeats the same lock, walk, unlock and free sequence four times by hand. Several of those copies read only the first name's match count and never check how many names the result buffer holds. A buffer with extra or missing names could therefore pass. The test should check the full list of per-name match counts for each lookup, walking the buffer to its end. It should also still confirm that a name with no matches has no first match. Everything should be freed the same way each time, so the test stays short and strict.

Right now SeveralNamesUnknownNamesAndDirectories calls OSLockObject on the returned handle and then steps through names with NAMELocateNextName2, which fills in a WORD match count. It then unlocks and calls OSMemFree. The first lookup, of "nobody", "jdoe" and "", is handled carefully. It checks the counts 0, 1 and 0 and checks that a fourth call returns null. For the first name it also checks that NAMELocateNextMatch2 finds nothing. The later blocks are looser. The two-server lookup checks two counts but never checks that a third name is absent. The NAME_LOOKUP_ALL lookup and the named-server lookup read only the first name's count. A buffer that had extra names, or whose count was right only by chance, would pass those checks.

I want one small helper, local to the test, that takes a DHANDLE. It locks the handle, walks every name until NAMELocateNextName2 returns null, collects each count into a std::vector<WORD>, then unlocks, frees and returns the vector. Each lookup then becomes a single equality assertion against the exact expected vector: {0, 1, 0}, {1, 1}, {2} and {0}. Comparing the whole vector checks both the number of names and each count, and that is exactly what the earlier blocks were missing. I'm making it a lambda inside the test, not a fixture method. Only this test needs it, and keeping it next to its uses makes the intent obvious.

The zero-match check on NAMELocateNextMatch2 should not be lost. Inside the loop, whenever a count is 0, the helper asserts that the first match is null. That covers the unknown name, the empty name, and the named-server case where "mmuster" is absent from Mail1. Before, only one of these had that check. I use EXPECT_EQ there, not ASSERT, because ASSERT cannot return out of a lambda that returns a vector. I start the count at 99 so a first call that fails to write it shows up as a wrong value. Putting the free inside the helper means every path releases the buffer the same way. The one exception is a failed ASSERT_EQ on the lookup itself, which returns before the helper runs, as the current code also does.

The loop has one edge to watch. If the buffer holds no names at all, the vector is empty, and the comparison reports that clearly instead of crashing on a null pointer. The old ASSERT_NE guards existed to prevent that crash. The ALL and single-server expectations need parentheses only when the braced list has more than one element, so the macro does not split on the commas. The single-element forms can be written directly.

Nothing else in the file needs to change, except that std::vector must be available. The file probably already includes it, but I should check. The error case for the unknown server "Mail9" keeps its direct check on ERR_SERVER_NOT_RESPONDING.